The command-line converter should grow options aimed at car stereos and older players: variable bit rate at a LAME -V quality, ID3v2.3 tags, a limit on embedded cover size, and loudness normalizing per track or per source folder toward a target LUFS. Conversions run in worker processes, and today a job handed to a worker carries only source, work folder, bit rate, channel mode, sync record and copy flag, so none of these settings can reach the worker. The worker also cannot report non-fatal notes, such as a dropped frame, back with its outcome. The window's behaviour and its job lines must not change.

Today jobLine builds one fixed JSON object with six keys: source, workFolder, bitRate, channelMode, syncRecord and copySource. parseJobLine reads those same keys back. The outcome line carries failure, code, reason and cause. ConversionJob is gaining vbrQuality, id3v23, coverMax, normalize, targetLufs, albumLoudness and albumPeak, and Outcome is gaining a notes list. Anything the protocol does not serialize would be silently lost between the parent and the worker. A worker would then convert at a constant bit rate with an unchanged tag, and whatever the Converter notes would never reach the terminal.

I want the window's job lines to stay exactly as they are. So I build a QJsonObject and insert the new keys only when they differ from their defaults. vbrQuality is written when it is at least 0. id3v23 is written only when true. coverMax is written when it is above 0. The normalize keys are written only when the mode is not Off. An alternative is to always write every field, but that changes every line the window emits for no gain. The parser defaults each absent key except the album values to the struct's default anyway: -1, false, 0, Off and -16.0. I keep syncRecord and copySource at the end. Within a QJsonObject the key order probably does not matter, since compact output sorts keys, but I insert them the same way regardless.

Normalize travels as an int. On the parsing side I map 1 to Track and 2 to Album explicitly, and anything else becomes Off. A stray number then cannot produce an out-of-range enum value. targetLufs only makes sense alongside a mode, so it goes in the same branch.

The album loudness and peak are the delicate part. In track mode they are NaN, and for a silent album the measured loudness is probably negative infinity. JSON can represent neither, so I include each only if std::isfinite holds. When a key is absent, I read it back as -HUGE_VAL rather than NaN. Absent most likely means the album had no measurable loudness, and a value of negative infinity lets the gain computation treat it as silence and yield 0. In track mode the Converter measures the WAV itself and never reads these fields, so the NaN-versus-negative-infinity difference does not matter there. Whether normalizingGain really returns 0 for negative-infinity loudness still needs a look.

Notes go in the outcome line as an array, built with QJsonArray::fromStringList. That key is always present, even when empty, which is harmless. The parser appends each element's string to the outcome's notes. A line from an older worker without the key gives an empty list. The CLI side that prints these notes, and the code that fills albumLoudness before dispatch, still need to line up with this.

Tests should pin down several things. A default job serializes to exactly the old six-key line. A fully loaded job round-trips through jobLine and parseJobLine field for field, including Track and Album modes. A job with NaN or infinite album values produces valid JSON without those keys and parses back to -HUGE_VAL. A normalize value out of range parses to Off. An outcome with several notes, including one with non-ASCII text, round-trips in order.